The comments beside the signal handler and the signal claim in the lock-waiting code say the blocked operation is fcntl. They should describe it only as the blocked call. That keeps them accurate and in line with the reworded header, which speaks of "the blocked call".

Today onTick does nothing. It exists only so that a blocked call returns EINTR and the wait can check its budget. claimSignal installs that handler with sa_flags set to 0, and its comment explains that without SA_RESTART "the blocked fcntl must return". Both comments tie the mechanism to fcntl. The header of the related file is being rewritten to speak of "the blocked call". It now says the waiting thread's timer interrupts that call at the end of the budget, and again every kTickMs after that, so a signal that lands just before the thread blocks is followed by another. If these comments keep naming fcntl, they may mislead a reader about what actually blocks.

I only change the wording to "the blocked call". I leave the handler, the empty mask and the zero flags as they are, so behaviour does not change. The no-SA_RESTART argument holds for any blocking call that the signal interrupts with EINTR. Whether the call used now is such a call still needs a look where the wait blocks. Since nothing behavioural changes, no new test is needed. The existing tests that a wait ends at its budget should still pass.